Drawing sites from an exchange list file can stall or crash. When the list has more than six lines, a slot whose pick is empty or already listed is simply picked again. A list with a handful of addresses among a huge number of empty lines, or a random source that keeps returning an empty line, can keep the draw going indefinitely. A number outside the requested range is used as a line index unchecked. The draw should take bounded time, accept any number from the random source, and treat an oversized list file as no list.

Today `DrawSites` splits the body into a `QStringList` and drops the piece after the final line feed. It counts the distinct non-empty addresses into a `QSet`, then fills up to `SitesPerDraw` slots. Each slot runs an inner `for (;;)`. A good pick is appended. A void pick (empty or already listed) ends the slot only when the list is short; otherwise the loop picks again. The outer guard `sites.size() < available` prevents looping on a list with too few addresses. It does not bound the retries, though. With six addresses among a million empty lines, each slot needs on average a vast number of picks. A source that always answers with an empty line never finishes. The index from `randomBelow` also goes straight into `candidates.at`, so -1 or n falls outside the list.

The cause is that the number of picks depends on luck and on what fraction of lines are useful. I want one pick per slot on the long path while keeping the same odds. Retrying until a new address comes up picks uniformly among the lines whose address is not yet listed. So I build a list of the candidate sites with a non-empty address, one entry per line, and pick from it. After each pick I remove every entry with the picked address. An address that appears on several lines keeps its greater weight, as it has now. Two tempting alternatives change the behaviour. Deduplicating addresses first would flatten that weighting. Capping the retries would leave slots empty that the old draw would have filled. The short path keeps its rule: one pick per slot, a void pick leaves the slot empty. So I split the two cases into `drawFromFew` and `drawFromMany`, and the `retry` flag stays computed before the trailing piece is removed.

Time in proportion to the list still means nothing if the list is arbitrarily large. So I add a bound, `MaxSiteListLength` at 1 MiB of characters. A longer body gives no sites, and a body of exactly that length is still drawn. I also stop copying every line. Splitting into `QStringView` pieces and parsing `siteOf` on the view with `indexOf` avoids building a `QStringList` per line. Only the first two star-separated fields matter, so a second star ends the description as before. The `QSet` include goes; `<algorithm>` comes in for `std::clamp`.

Every pick goes through a helper that clamps the source's answer into 0 to n − 1, so an out-of-range number counts as its nearest end. The helper is only called with a non-empty list: the few-path loop checks `candidates.isEmpty()`, and the many-path loop checks `open.isEmpty()`. An empty body splits into one empty piece, which is then removed, so neither path draws anything. On the long path, removing by address also means a list of one repeated address ends after a single pick.

The header comment on `DrawSites` should state the size bound, the clamping and the one-number-per-slot promise. Whatever caller reads the list file probably shows an empty-list message when nothing is drawn. I still need to check that an oversized file ends up there, and not in some separate error path.

The tests should cover three things. First, a hostile list just under the bound with six addresses among many empty lines. Each of several fixed random sources (always first, always last, always an empty line, counting up) must use at most `SitesPerDraw` calls and yield all six distinct addresses. Second, wild numbers such as -1 and 1,000,000 on an eight-line list still give three sites. Third, a body of exactly `MaxSiteListLength` is drawn, while one character more gives nothing.